The tests that simulate another workstation holding the data file issue raw "BEGIN EXCLUSIVE" and "ROLLBACK" calls on the connection handle and ignore the return codes. The store now has its own transaction handling. These lock tests should take and drop the exclusive lock through it, so they fail loudly if the lock is never actually taken.

Right now the row-delete test opens a second connection with openData, runs sqlite3_exec "BEGIN EXCLUSIVE" on other->handle(), clicks delete, and then runs "ROLLBACK". Both calls discard their result. If the lock were never taken, the test would still run; it would just fail on the expected error message with no hint why. It is also the last thing tying this test file to sqlite3.h. The store layer is getting a store::Transaction with an Exclusive kind, and maintenance's inTransaction is being rebuilt on top of it. So the tests should hold the lock through that type as well.

The lock has to be released before the assertions, and in the send test it is taken inside a prompt callback. A plain scoped object does not fit either case, so I use a std::optional<store::Transaction>: emplace takes the lock, and reset drops it. Letting it go without committing probably rolls back, but the destructor's behaviour still needs a check. The same swap applies to the watch and send tests. The test should still pin down the failure message, the row text "11", and a count of 11.